When converting notes with large attachments into the local store, the conversion's final step waits a long time while the write-ahead log is folded back into the database file. Too much of the log is left for the end. Most of it should reach the file while conversion is still running, so the tail wait is short.

Today the store opens with CheckpointInBackground(8192), so the background thread is asked to fold the log back only once it holds 32 MiB of pages. The writer folds the log itself once it holds four times that. With large attachments, much of the log is still unfolded when the conversion ends, and the conversion waits for that last fold. I want shorter stretches of 512 pages (2 MiB), so the background keeps pace and the last fold is small. The writer's own threshold has to stay large, though. If it stayed at four times the stretch, a writer that never pauses would fold every 8 MiB on its own thread and stall. So I'm making it a separate parameter, framesBeforeWriterFolds, set to 32768 frames (128 MiB).

Small databases such as templates and address books never reach even the smaller stretch. So the checkpointer's own connection should be opened lazily in Request(), not in the constructor. If that open fails, the commit should still succeed and the writer's fold acts as the fallback. The existing tests only need the explicit threshold passed to keep their old behaviour.